Name prompts and refusal messages in the block-diagram editor reach for a process-wide UI platform singleton, and the duplicate-name message ignores the design's HDL language, so it can't use the kind word in the right language. The naming helpers should work against whichever platform the caller is using and report duplicates with the language's own wording. That makes them usable per session and testable with a fake platform.

Right now ask_name prompts through ui::platform().prompt_text, using kMaxHdlName as the length limit. identifier_check builds a NameCheck that calls refuse_identifier and refuse_duplicate, and those go through the global too. refuse_duplicate takes only the kind, so message 48 picks its kind word without knowing the language. The refusal helpers and system_message are gaining a platform parameter, and refuse_duplicate is gaining a language. So I thread ui::Platform& into ask_name, and into identifier_check together with a language int, and forward both. Reading the singleton inside these functions is what stops injection, which is why I don't keep it as a fallback. The returned lambda captures the platform by reference. Callers must therefore keep the platform alive as long as the NameCheck, which holds for a session-owned platform. The include of ui/platform.h moves into the header, since the signatures now name the type.

Every caller of ask_name and identifier_check needs updating to pass a platform and language. A test should use a fake platform and check three things. A refused given name returns nullopt without prompting. An empty or cancelled answer returns nullopt. A duplicate shows message 48 with the kind word for the language passed in.